The password credential store's update() now builds its identity lists on a worker thread and writes the store only after the main thread is notified. The tests' helper for running pending work doesn't wait for that worker, so the tests race or fail. The helper should reliably let the whole update finish.

Right now runPendingTasks only calls QCoreApplication::sendPostedEvents and then processEvents once. That was enough when update() queued everything on the main thread's event loop. Now the lists are built on the global QThreadPool. The helper can return before that job finishes, or before its completion notification reaches the main thread, so the assertions can see a store that hasn't been written yet. I first block on QThreadPool::globalInstance()->waitForDone so the pooled work is complete. Then I pump posted events and processEvents several times. The result is delivered as a queued event, and handling it may post further events before the store is written, so a single pass may not be enough.

A fixed small number of rounds keeps the tests deterministic without polling on a timeout. I'm assuming the chain of queued events stays short, which I should check against update(). waitForDone on the global pool also waits on unrelated pooled work, and that's acceptable in a test. The existing tests that call runPendingTasks should then pin down that the store holds the expected identities afterwards.